Saving a setup profile checks twice whether the target file exists, once before asking to merge and again before reading it. The file can change while the question is open. The read-or-skip decision should match what the user was asked.

In onSaveProfile I call QFileInfo::exists(path) once to decide whether to show SaveIntoProfileQuestion, and again to decide whether to load the current contents with readProfile. The question is a modal prompt through CurrentPresenter(), so any amount of time can pass between the two checks. If the file appears during that time, its contents get read and merged even though no merge was ever confirmed. If it disappears after the user agreed to merge, the read is skipped and existing stays an empty string. That save probably then writes a fresh profile instead of the merge the user approved.

I'll take the existence check once into a local bool and use it for both decisions. If the file disappears after a confirmed merge, readProfile then runs and probably fails, and the function returns instead of quietly switching to a fresh file. A test should confirm that a file deleted while the question is open never leads to a non-merge save after the user agreed to merge.